The reading tests for the golden SPK files are uneven. Only NOISE_GEOMETRY is read over state left from an earlier source. The platform calls are written inline for three files, and for the small TINY_* files and LOUD_FULL_GEOMETRY they are not checked at all. Every golden file should be held to the same standard: read over the same leftovers, compared to its description text, and its platform calls compared to an expected list kept as data beside the description. Adding a file or changing an expectation should then mean editing data, not test code.

Today the file has four tests covering golden files, and each checks something different. LoudspeakerGolden reads LOUD_3_8.SPK into fresh state. It compares the source text, the balloon cells from loud-3-8-cells.tsv and the log, then an inline list of four calls: ShowTextLog, SetBusy on, ProcessEvents, SetBusy off. NoiseSourceWithGeometryGolden is the only one that seeds leftovers first: wall and openings flags on faces 1..3, GeoMinX of -3 and GeoMaxZ of 5. It expects the same calls plus ViewGeometry on. SevenVertexFaceIsSplit reads fresh and expects the split warning inline. AcceptsSmallAndFullFilesAsTheirTextsSay loops over three TINY files and LOUD_FULL_GEOMETRY, reading fresh and comparing only the text.

The gaps follow from that. A reader that fails to reset a face flag or the geometry box would only be caught for one file. The TINY files and the full-geometry file could make a wrong platform call and nothing would notice. The inline call vectors also put expectations in code, while the descriptions already live as data.

I'll fold the golden reads into one loop over all seven names. Each iteration builds a Reading, seeds the same leftovers, calls ReadSpkFile and asserts success. It then compares the text and the calls, the calls through ExpectGoldenLines against a per-file calls file beside the .txt under core/. The ../core/ prefix assumes ExpectGoldenLines resolves from a sibling directory, which I still need to confirm. I'm not keeping two kinds of test, fresh and seeded, because reading over leftovers is strictly harder: a reader that passes it also passes fresh reads. I'm keeping the log and cells as their own test, LoudspeakerLogAndCells, because the log needs the {path} substitution and the cells come from a TSV. That test stays on ReadFile with fresh state, since the log is what it is about.

Names are mixed: the first three sit directly in the data directory and the rest under core/. So the loop passes the relative name to DataPath and derives a base name for the text and calls files from whatever follows the first slash. For names with no slash, find returns npos and npos+1 wraps to zero, so the whole name is kept. That works, but it is worth a moment's thought. The descriptions for LOUD_3_8 and the TINY files were written for fresh reads. If the reader leaves any seeded flag or box bound in place for a file without an EntityList, those texts will no longer match. I have to decide from the reader whether that is correct, and either update the text or treat it as a real failure.

Besides the calls files, the comment block above the loop takes over the per-file descriptions the old test comments carried, and names tests/data/core/ as where texts and calls live. The split-face warning carries a carriage return inside the message, between the count sentence and "This face will be splitted". A line-based golden file must keep that byte inside one line. I need to check how ExpectGoldenLines reads and splits its file, and write that calls file so the \r survives and is not taken as a line end.

The test should pin down a few things for every file. ViewGeometry on appears only after an EntityList, which means NOISE_GEOMETRY and SPLIT_FACE_IN and probably LOUD_FULL_GEOMETRY, but not LOUD_3_8 or the TINY files. The warning appears only for the seven-vertex face. And each source text holds after reading over the leftovers. SCOPED_TRACE with the name tells which file failed.